PDF input files whose names contain characters beyond ASCII, such as accented letters or CJK characters, should be accepted and processed just like plain ASCII names. The path has to reach PDFium in a form that names the same file on disk. Users commonly name documents this way.

The AcceptedInputs test runs folio over "Report.PDF", ".pdf" and "plain.pdf". It creates an output directory for each and expects each run to be accepted. None of these names goes beyond ASCII, so nothing checks how a non-ASCII path travels from the command line into PDFium. How the path gets handed to PDFium still needs a look. If it goes through a narrow string in the wrong encoding, probably on Windows where the native form is wide, the name stops pointing at the real file. The fix belongs on the production side, so the path is converted to whatever form PDFium opens correctly.

To pin this down, I write a copy of the PDF under a UTF-8 name that mixes accented Latin letters, a space and a CJK character. I add it to the same loop so it gets the same output-directory setup and the same expectAccepted check. Reusing the loop keeps the test small and checks the output path with the same name too.